Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 must work for the document windows when the user types them into a window's display, which is where keyboard focus usually is: close the active window, step to the next one, and step back. The Window menu should also list these commands with their keys, so users can find them. We need a test that proves the keys work from real keyboard input.

Right now BuildWindowKeys binds Ctrl+F6 and Ctrl+Shift+F6 as key sequences paired with lambdas that call MdiArea()->activateNextSubWindow() or the previous-window step. Ctrl+F4 has no key of its own and depends on each document window's own menu. None of this appears in the Window menu. I want the three commands as real actions in that menu, each with its shortcut, so Qt shows the keys next to the text. Close also belongs under the file menu. The menu test checks those shortcuts. The open question is whether the keys reach the frame when focus is in the display, and that is what this test covers.

I run the test through the X server with xdotool rather than posting Qt key events. That way focus, activation and the shortcut map all behave as they do for a user. The test moves the pointer to the centre of the active window's display, clicks so the display takes focus, and waits until m_pFrame->isActiveWindow() is true. Then it types the key and checks the child frame count and the active path with QTRY, because everything arrives asynchronously. The rows are data-driven. Close leaves one window. With two windows, next and previous both end on m_paths[0], so the row tells me whether the key acted at all. It does not tell me which direction it stepped.